Moving a file or folder to another folder under a new name takes a detour today. It first tries to rename the item where it lies, so an unrelated file with the wanted name beside the original forces a copy instead. A folder holding something that cannot be copied, such as a named pipe, then fails to move at all, even within one file system. A move should go straight to the new name in the destination. When it fails, the source must stay untouched, under its own name and with its contents.

MoveFileSafelyTo currently treats a move with a new name as two steps: rename the item in place, then move it. When the in-place rename is blocked, because something called "Taken" already sits beside the original, it falls back to copying into the destination and removes the original only once the copy is complete. The existing test pins exactly that: a Settings folder with a pipe inside fails to move to into/Taken, and then succeeds after the pipe is deleted. The name clash is in the source's folder, which has nothing to do with the destination, yet it is what pushes the move onto the copy path.

The cause is the order of operations. Renaming beside the original creates a dependency on the source folder's contents that the caller never asked for. It can also leave the source under the new name when a later step fails. I want a single rename from the source path straight to destination/newName, tried first. Copying stays as the fallback for a real move across file systems, where a rename cannot work. The other option the current structure suggests is to keep the in-place rename and pick a temporary name when the wanted one is taken. I reject it because it still touches the source folder and still needs an undo on failure.

The edge cases are failures that happen before anything moves. The destination folder may not exist, the "destination" may be a plain file, and a new name may be given or left empty. In each case MoveFileSafelyTo must return no value, the source must still read "mine" under "Report.txt", and the scratch folder must list exactly Report.txt, into and plain, with no stray renamed copy. I also need to check that the copy fallback still cleans up its partial copy, and that the callers which relied on the two-step behaviour, probably the uninstaller moving settings into the trash, still get the names they expect.

The tests become two. The first loops over those failure cases, recreating the source each time and checking contents and the folder listing. The second replaces the pipe test. It leaves the pipe in place and the blocking "Taken" file beside the original, moves Settings into "into" as "Taken", and checks four things: the result's name, that a.xpref reads "keep me", that b-pipe exists inside the moved folder, and that Settings is gone. It also checks that the sibling "Taken" file still holds its own bytes.